Carrying a file's chattr flags over to its rewritten copy reads and writes the flags through a long, but the kernel's FS_IOC_GETFLAGS and FS_IOC_SETFLAGS take and give an int. On 64-bit systems the upper half of the long is never filled by the kernel, and it is sent back to the kernel on set, so the flag handling rests on memory the kernel does not define. Flags should be read, compared and kept with the width the kernel actually uses.

Today same_flags declares old_flags, flags and wanted as long and hands their addresses to ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. kUserFlags, the set of chattr bits a user may set and that we keep from the old file, is also a long. The ioctl names suggest a long, but the kernel copies only an int in and out. On a 64-bit build, GETFLAGS writes four bytes into an eight-byte variable. The zero initialiser keeps the high half at zero, so this probably works by luck today. Still, the width is wrong, and SETFLAGS reads back only part of what we pass.

I will make the three variables and kUserFlags int. I will also add a comment saying the kernel deals in int, so nobody "fixes" it back to long because of the ioctl name. I rule out keeping long and masking or casting after the call. The pointer passed in would still have the wrong width, and int is what the kernel ABI actually uses. All the FS_*_FL bits we use fit in an int, so ~kUserFlags and the masking in wanted behave the same at int width. The append-only and immutable check, and the early returns when GETFLAGS fails, stay as they are.

The test helper flags_of has the same long pattern with GETFLAGS, so it becomes int too, and its callers should be checked for long comparisons. A test should pin down that a file with user flags, such as nodump or noatime, is rewritten with those flags intact. It should also check that an append-only file is still written in place.